Several source files, including the button controls and their tests, do not follow the project's agreed formatting. Case labels sit flush with their `switch`, some lines run past the column limit, and table initialisers are packed by hand in a way the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. The files should be brought exactly into the project's formatter style, with no change at all to behaviour, so that running the formatter over them afterwards changes nothing.

Today the button code is laid out by hand. In `ArrangeButtonGlyph`, `TSpeedButton::Dispatch`, `DrawKindGlyph` and `TBitBtn::Dispatch`, the `case` labels sit at the same indent as the `switch`. A few statements overrun the column limit: the `ArrangeButtonGlyph` call in `DrawButtonGlyphAndCaption`, the `DrawButtonGlyphAndCaption` call in `TSpeedButton::DrawGlyphAndCaption`, and the checkered loop in `DrawFace` whose `SetPixels` call trails the `for`. The `kKinds` table and the `Kind` enum list in `TBitBtn::SetPropertyText` are packed into rows chosen by hand. None of this is wrong, but it disagrees with the formatter. Whoever next touches one of these functions gets a pile of reflowed lines on top of the real edit.

I want to run the formatter over the affected files and keep whatever it produces, not hand-tune a look that the tool would undo. That means accepting some of its choices even where the hand layout read nicely. Case labels get indented one level inside the `switch`. A case whose body is a single statement plus `break` collapses onto one line, for example `case bkHelp: Letter(canvas, "?", clBlue); break;` and `default: break;`. The `Kind` list in `SetPropertyText` no longer fits when bin-packed next to the call, so it goes to one pair per line, while the `Layout` list below it already follows that form. The `kKinds` table gets reflowed into wider aligned columns. Calls that are too long wrap after the `=` or at an argument, with the continuation indented after the `=` and aligned under the open parenthesis at an argument.

The point of the exercise is that behaviour does not change, so I check the cases where reflowing could seem to alter meaning. Stacked fallthrough labels such as `bkOK`/`bkYes` and `bkCancel`/`bkNo`/`bkAbort` stay as separate labels, and only the last one carries the collapsed body. The `bkRetry` case has a nested block for the `head` array, so it stays multi-line. `case bkAll`, `case bkClose` and the cases in `ArrangeButtonGlyph` hold several statements and keep their bodies on separate lines. In `TBitBtn::Dispatch`, `default: TButton::Dispatch(message);` has no `break`, but it is the last label, so collapsing it changes nothing. Pure whitespace inside a `for` header or an initializer list cannot change the generated code.

Other files need the same treatment in the same pass so the style is uniform. The `BitBtnTest` case table goes to one entry per line. The skinned speed button source loses its one-line function bodies such as `SpeedGoing`, `SpeedMoved`, `ArrowWidth` and the constructor, gets its `if`/`else` split onto separate lines, and has its short `blGlyphTop`/`blGlyphBottom` cases collapsed and the nested ternary in `GlyphRect` realigned. The edit control's `TCustomEdit::Dispatch` and its long `PasswordChar` and `BorderStyle` lines get the same reflow. The formatter configuration itself probably needs a look to confirm these files are meant to follow it, and that nothing on the excluded list covers them.

I will not fold any functional cleanup into this change, however tempting, for example the missing `break` after `default`. Mixing the two would defeat the purpose of a reviewable whitespace-only change.

For verification, the existing tests should pass without any change in meaning. `KindsGiveCaptionModalResultAndTheDefaultOrCancelRole` still checks the same ten kinds with the same captions, modal results and default/cancel roles, just laid out differently. A check in CI that running the formatter in dry-run mode over the tree reports nothing would pin the style down and catch any drift. Comparing the compiled objects before and after, or at least the test results, would confirm that only whitespace moved.